When `design bind` stores a data binding in a document, it echoes the header binding back, and the output can leak secrets. The password variable is shown only as "(set)" or "(none)". But a password embedded in the data source connection string (for example `PWD=...`) is printed verbatim, and the `--password` value can reappear if it occurs inside another field. Error messages from failed connection or record source opens can also carry the password text. Bind output and these errors should never reveal passwords.

Today `Run` for `DesignBindCommand` loops over the header keys and writes `session.Variable(key)` straight to `out`. Password is kept out of that loop and printed as "(set)"/"(none)". PROP_DATA_SOURCE, however, is often a full connection string, and its `PWD=` part goes out as-is. In `OpenedFields`, a failed connection or recordset open builds a CliError from `error->Description()`, and a provider message may quote the connection string or the password we passed. So there are three leak points, all raw strings heading for the user.

Rather than strip PROP_DATA_SOURCE from the listing or stop reporting provider errors, I want one masking helper in the ado layer, `host::ado::MaskPasswords(text, knownPasswords)`. It would hide password-like key/value pairs in connection-string text and blank out any explicitly known password literal. Both the bind listing and the two error paths can call it with the relevant password (`command.password` or the `password` argument). That keeps the output useful, since you still see the provider and data source, while hiding the secret. Edge cases: the known password may be empty, which must not mask everything or loop. It may also appear in several places. And the `PWD=` key should probably be matched without regard to case.

The test should bind with a connection string containing `PWD=s3cret-pw` and a separate `--password other-pw`, then assert that neither string appears in stdout. While there, the `--clear` check should also confirm that UserName, Password and RSWhere are removed.